The objects library reaches up to the editor and the marking code through free-function hooks that each library registers on its own. Examples are a draw-start hook, a circle point count hook, a fill generator and a trace step hook. Nothing checks that the running program has installed all of them. They should go through the library's own services interface, so the program can replace them in one place and tests can stand in for them cleanly.

Today CGlobalDrawMgr::Init calls g_DrawStartHook if one has been set. The editor's CMouseToolMgr constructor sets that hook for the global g_MouseToolMgr through SetDrawStartHook, pointing it at an anonymous OnDrawStart. The draw manager also registers CirclePtCntHook through SetCirclePtCntFunc, and clears it in its destructor. These hooks depend on construction order, and a test sees them only by accident. I am moving them onto GetObjectsServices(). Init will call GetObjectsServices().OnDrawStart(), OnDrawStart becomes a member of CMouseToolMgr, and GetCirclePtCnt hands its settings to CirclePtCntAt.

In this test file the module test checks that Init switches the tool back to the pointer and repaints. That only works if something forwards OnDrawStart. With the hook gone, the test needs a local subclass of the test's CObjectsServicesScope whose OnDrawStart calls g_MouseToolMgr.OnDrawStart(). The ArcCounts test changes m_MinCircleOneMMptCnt on g_pGlobalDrawMgr and expects CreateArcPoints to see it through the hook. That path no longer exists, so I am deleting the test. The program-level test will check instead that every library runs on its program services after start. The fill and trace-step tests also need to move to scoped service overrides.